The public touch, raw-touch, diagnosis and virtual-key callback types take const pointers. Client code written with plain non-const pointer parameters will not convert to these types without casts. The callback types, and every callback the project supplies, should use the non-const form.

The `Received` helper registers its static `onTouch`, `onRaw`, `onDiagnosis` and `onKey` as the four callbacks. Each takes a `const` pointer today. In C++, a function pointer does not convert to a type whose parameter types differ. So once `TouchCallback`, `RawtouchCallback`, `DiagnosisCallback` and `VirtualKeyCallback` drop `const`, these helpers stop compiling. Overloads or a shim cannot keep both forms, so every callback in the project has to change: tests, examples, and the decoder's `PointCallback` alias. The decoder's local `point` in `decodeContacts` must also become non-const so `&point` matches.

One consequence: a callback can now write through the pointer. For touches this only alters the per-contact local copy. Whether a diagnosis callback can scribble on a buffer the library reuses probably needs a look. The decoder's `static_assert` already ties the alias to the public types. The existing tests compiling against the new typedefs is the main check, and the values they record should be unchanged.